The grade limits table is moving out of the report header, so the browser page's code no longer builds. It reads grades from that old table and treats a grade's position in the enumeration as the number the page stores and sends. Now that the grades have one shared list, strictest first, the page should name a grade by its place in that list. Choosing, saving and reloading a grade in the browser must behave exactly as before: -1 means no grade, and any unknown number means no grade.

Today the page glue has two helpers. GradeIndex turns an optional Grade into an int by casting the enum, giving -1 when there is none. GradeAt turns an int back into a grade by indexing kGradeLimits, after checking it against 0 and kGradeCount. Four paths use them: the session's grade load and save through PageLoadGrade and PageSaveGrade, and the two exported functions quorvel_chosen_grade and quorvel_choose_grade. Both helpers lean on kGradeLimits, which is going away from the report header. The cast also lived on the static_assert that the table stood in enum order, and that check is going too.

The other front ends are switching to kGrades and NameOf, so the page should take its numbers from the same list. I will not keep the cast. I want the number the page sees to be its place in kGrades, and nothing else, so that the enum's order and the page's order cannot drift apart without anyone noticing. Going from grade to number, I search kGrades linearly. With five grades the cost does not matter, and the search holds no matter how the enum is laid out. Going the other way, the number indexes kGrades directly. I will rename both helpers to say "page place", which makes clear that this is the only point where a grade becomes a number, and only to cross into the page's scripts and back.

There are edge cases. No grade chosen must still give -1. A stored value that is stale or out of range, whether negative or too large, must come back as no grade and must not index past the end. A grade missing from kGrades would also give -1, though that should never happen. The bound check still uses kGradeCount while indexing kGrades, so I need to confirm that kGradeCount still exists after the move and equals kGrades.size().

For tests, every grade in kGrades should round-trip through save and load and through the two exported functions. The value -1, along with numbers at and beyond the count, should map to no grade. It would also help to check that place 0 is the strictest grade, as the page's script lists it.